Keyed record lookups return wrong offsets and columns when a directory slot's name is longer than the requested key: the numbers are read from partway through the name instead of after its separator. Such slots should yield the numbers that follow their own separator. Loading the record file should also use the project's shared file-reading routine, like the other modules that read whole files.

In `KeyedRecordFile::lookup`, each 20-byte directory slot is matched when it begins with `key`. The code then assumes the separator sits right after the key and starts parsing at `key.size() + 1`. That only holds when the slot's name is exactly the key. When the name runs longer, `read_number_field` starts inside the name and the location comes out wrong. I will search for the first separator at or after `key.size()` within the slot, taking any of `=`, `:`, `,`, `;`, space or tab, and parse the numbers from the character after it. If a matching slot has no separator at all, there are no numbers to read. In that case I return an empty `KeyLocation` rather than parsing rubbish; this ends the search at that slot rather than moving on. Tests should cover an exact-length name, a longer name that shares the key as a prefix, each separator character, and a slot with no separator.

Separately, `open` reads the whole file through `std::ifstream` and an `istreambuf_iterator`. The new common `read_file` helper replaces that, as it does in the other readers changing alongside. On failure I still return an empty `KeyedRecordFile`, and the cache is still left untouched in that case. The only header needed is `base/file_io.h`. A directory passed as the path is probably an error case now, and it still leads to the empty result.